When an RPC peer half-closes its connection (ends its input but still reads), the server drops the connection and never answers requests it had already fully sent. The wanted behaviour is that every complete request received before the end of input is answered normally, the connection closes only after the last reply, and calls that would only wait for a departed caller are not queued.

Today purgeConnections removes any connection whose state is not kStateOpen. A peer that only ended its input is marked kStateClosed, so it leaves the table as soon as a sweep runs, even while replies to its earlier requests are still due. I'll narrow the test to kStateFailed. A closed connection then stays until its replies are sent, and it moves on once the connection shuts itself after answering. The connection side needs the matching changes: takeRequest must accept kStateClosed, and a close-if-answered step must run after sends and finishes. The receiving job also has to drain the remaining whole requests once the input ends.

In takeTurn, a call that would have to wait for a caller that can no longer wait should get the new kGone result rather than a queue place. I read mayWait without the connection's lock. That is a race: if the input ends right after, the reading job takes the waiting turns of that connection out of the queue, so nothing lingers. The Dispatch side and the enum need kGone as well. dropWaitingTurns currently just lets the jobs it drops be destroyed. I'll pass each one through DropUnrun instead, with the reason "the server stops", so every dropped call is finished on its connection. Tests should check four things: a half-closed peer gets every reply, its trailing partial frame is dropped, the connection closes after the last reply, and a stopped server finishes the calls it drops.